The view tests keep writing their screenshots and printed-page images to hard-coded paths in /tmp. Some names carry prefixes like "i26-" and "i32-", and others have none. As a result, running the suite scatters PNGs in a shared system directory. Runs overwrite each other, and there is no single place to find or switch off the pictures a run produced. I want every test that keeps a picture to name it with a short, stable label and let shared test support decide where, and whether, it is written. This should be consistent across the pepmatch, plot, select-ions, zarmass and sequence-calculator tests.

Today the pepmatch layout tests keep their pictures in two ways. Widgets go through viewstest::Grab with a full path such as "/tmp/i26-pepmatch-empty.png". Rendered QImages, such as the table and spectrum print pages in BothPanesPrint, are written with QImage::save to another literal /tmp path. The same pattern repeats in the plot layout, select-ions, zarmass and sequence-calculator tests. Some of those use plottest::Grab instead. Each file chooses its own prefix, and every file hard-codes /tmp as its directory.

The underlying problem is that the destination is baked into every call site. Nothing central knows that these are test artefacts. So nothing can send them into a per-run output folder, turn them off on a build machine, or keep two concurrent runs from clobbering each other's files. The "i26-"/"i32-" prefixes and the "specviews_" underscores are noise that only existed to avoid collisions in /tmp.

I'll route all of these through one helper in tests/support/TestSupport.h, zartest::KeepPicture. The caller passes only a bare name like "pepmatch-empty" or "pepmatch-table-print", with no directory and no extension. The helper then owns the policy on location and format. It needs to accept both a QWidget and a QImage, because BothPanesPrint and the plot print test have QImages rather than widgets. The call sites for dialogs (*dlg, *editor) and for layouts all pass widget references. I'd rather not extend viewstest::Grab or plottest::Grab. They live in area-specific support headers, and making one of them canonical would leave the other area either duplicating it or reaching across modules. A shared zartest namespace fits better. The existing Grab helpers can probably be dropped or reduced once nothing calls them, but I still need to check for remaining users before removing them.

On edge cases: the names must stay unique across the whole suite once the prefixes go. "zarmass-layout" and "zarmass-layout-empty" differ, and so do "select-ions" and "select-ions-window", so those are fine. The helper has to cope with a widget that was never shown or has zero size without failing the test. Keeping a picture is a side effect, not an assertion. In BothPanesPrint the ink counting runs before the image is kept, so moving to KeepPicture can't change what is measured.

Every touched test file needs the new include. I will also edit the ZarmassDemoScan file header comment that says "Pictures go to /tmp", which becomes misleading. I'll leave the assertions themselves alone.

For tests, the existing tests should pass unchanged, since only the picture side effect moves. The helper itself deserves a small test. It should check that keeping a widget and keeping an image each produce a file named after the label in the configured directory, and that nothing is written when picture keeping is disabled.